Accelerograms named on the command line should appear in the Messages pane the way the import commands report them. Each text file should be announced as "Import accelerogram from file: %s", exactly once. Each VM file should get the same summary lines as the VM import, in the pane and never in a box, even though the window is still hidden when these files are read.

Today `readEntry` handles data types 0 to 2 by calling `importAccelerogramFile` directly and writes no announcement of its own. A file loaded from the command line therefore leaves less trace than the same file loaded through the import command, which announces each file with `kStrImportAccelFromFile`. I will have `readEntry` flush that announcement with the entry's path just before the read. I am doing it at the call site rather than inside `importAccelerogramFile`, because the import command probably already writes the line itself and would then print it twice; that still needs a look.

A missing or refused text file is still announced, then named by "ERROR: File %s load failed." A type outside 0 to 3 gets only 61317. VM files keep their own path. The header comment must describe all of this.

The test should check that each text file's announcement appears exactly once. It should also cover three VM files: one read whole, one cut short, and one holding only spectra as the VARNIK-M export writes it. Each must produce its VM-import line in the pane before the document knows its main frame.